The ISP ROM emulator source, and the sources around it, do not follow one consistent layout. Several lines run well past the column width we use elsewhere: the `parseDecimal` check, the baud-rate lookup, the erase busy time, the blank-check word assembly, the mapping check and the `execute` signature in both the source and its header. Meanwhile, short `switch` cases are spread over several lines. This makes reviews and side-by-side diffs harder to read. I want these files brought into the project's formatting style with no change in behaviour, so that later functional changes show up cleanly.

Right now the ROM emulator source works, but its layout is uneven. Several single-line statements run far past the width the rest of the project keeps to. The `parseDecimal` guard, the `copyCount` one-liner and the `std::find` over the supported baud rates in the 'B' case are examples. So are the erase busy-time calculation, the four-byte little-endian assembly of `content` in the blank check, the `mapped` test shared by 'W' and 'R', the sector-prepared check in the copy command, and the `execute` signature itself. At the same time, the `switch` in `lineIn` spends three lines on each trivial case that just forwards to `command`, `writeLine` or `answerRead` and breaks, and `execute` ends with a two-line `default`.

The need is purely readability. Long lines wrap badly in review tools and in side-by-side views, and inconsistent case layout makes it harder to see the state machine at a glance. This file is not the only one affected. The header with the `State` enum and the `execute` declaration has the same problem, as do the memory model's `sectorSize` and `inFlash`, the host framer's `feed` signature, the pty server's rate table, poll setup and `fail` helper, and the link stream test fixture. So I'll treat this as one formatting pass across all of them rather than patching one file.

I'll let the project's formatter settings drive every decision rather than hand-wrapping, so the result is reproducible and the next formatting run is a no-op. That means:
- Wrapped boolean or arithmetic expressions break after an operator or after `=`, with a continuation indent.
- Long conditions in an `if` put the `return` on its own indented line without adding braces.
- Trivial case labels collapse to a single line: `case State::Command: command(line, now); break;` and `default: return kInvalidCommand;`.

Hand-tuning would drift from what the tool produces and cause churn later. Adding braces around the now-split `if` bodies would be a style change beyond layout, so I'm leaving those statements as they are.

The edge cases are all about not changing meaning. Breaking the `content` expression across lines must keep the same precedence. The `|` and `<<` terms stay in the same order, and since `<<` binds tighter than `|`, the result is the same word. The erase delay must still be `eraseMsPerSector` times `a[1] - a[0] + 1` in `uint64_t`. The `mapped` ternary must still pick `inRam` for 'W' and a non-null `memory_.at` otherwise. Collapsing the `lineIn` cases must keep each `break`, so nothing falls through into the next state's handler. The larger 'B', 'E' and 'I' cases with their own braces keep their multi-line form. In the header, the declaration of `execute` has to wrap the same way as the definition so the two stay easy to compare.

Nothing else has to change. No identifiers, signatures, return codes or comments change meaning, and the existing comments stay where they are, such as the one about answering at the old baud rate before switching. The other files get only whitespace and line-break changes of the same kind. The test file is reformatted too, but its assertions, expected byte sequences and helper bodies stay token-for-token identical.

Since no behaviour changes, no new test is warranted. What should pin this down is that the existing suite, including the ISP ROM tests and the link stream tests, builds and passes unchanged. Running the formatter again should then produce no further edits, and a whitespace-insensitive comparison of each file should come out empty.